The preview-memory benchmark only exercises the Basic, Layout, Image Shift and Version pages, and it picks them by fixed position in the dialog's section list. The Finishing and Cover pages also keep preview pictures, but they are never shown during the run and their caches are not counted. So the "MB" figure, which must stay below 64 MB, understates what the dialog really holds. Extend the benchmark so it also shows the Finishing and Cover pages at every dialog size, counts their pictures, and finds each page reliably even if the section order changes.

Today BM_PreviewPictureMemory resizes the dialog through 24 steps. At each step it shows and paints the sections at indices 0, 1, 10 and 14, then records the largest value PreviewPictureBytes returns. That helper sums PrintPreviewCache, the fitted print-position cache, the fold and collate caches, plus the Basic page's preset buttons and whatever else it gathers further down. Its comment names the Basic, Layout, Image Shift and Version pages. The Cover page's preview cache and the OHP preview cache are not in the sum, and the Finishing and Cover pages are never shown, so their caches would stay empty anyway.

Adding two more magic numbers to the index list is the obvious route, but I don't like it. Nothing in this file ties 10 to Image Shift or 14 to Version except the current layout of the section list. A reordering, or a model that offers a different set of sections, would quietly benchmark the wrong pages. Each MainDialog::Section carries a buttonName, so I'll add a small SectionIndex lookup and list the pages by their button names: MAIN_BTN_GENERIC, MAIN_BTN_LAYOUT, MAIN_BTN_SHIFTING, MAIN_BTN_ABOUT, and the two new ones, MAIN_BTN_FINISHING and MAIN_BTN_COVER. When a name isn't found, the lookup returns 0. That just shows the Basic page again instead of failing, so the benchmark still runs on a configuration that lacks a page. The cost is that a missing page goes unnoticed rather than being reported.

On the counting side, PreviewPictureBytes gains PreviewCacheOf<PreviewImageCache<CoverPreviewKey>> and PreviewCacheOf<PreviewImageCache<OHPPreviewKey>>. The OHP cache is probably filled by the Cover page, since that is the other page newly shown here. That pairing still needs a check against the page code, along with whether the Finishing page uses only the fold and collate caches already counted. The helper still takes the Basic page from GetSections().at(0). That is consistent with the first name in the list, but it is still positional, and I'm leaving it as it is. The comment over the helper should list Finishing, Cover and Forms alongside the pages it already named.

The file's header comment describes the counter. It needs to say that the Finishing and Cover pages and the Version page's logo are now shown too. The rest of that description still holds: the sweep of dialog sizes, the largest Forms-page picture, and the "MB" counter that must stay below 64 MB. The size sweep itself doesn't change, only which pages are painted at each step.

What the benchmark must pin down is that, across the whole sweep and with all six pages painted, the largest total of counted picture bytes stays below 64 MB. With the new caches included, a cover or OHP preview that keeps one picture per dialog size, instead of evicting old ones, would now push that figure up where the previous set of pages would never have shown it.